A struct editor's owner cannot hide or show individual rows once the dialog is open. Every row in the table is always laid out. The owner needs to mark which fields should currently be visible and have the open editor refresh to match. That way, fields that don't apply can drop out without rebuilding the dialog.

Today the editor builds one row per table entry and lays them all out. Scrolling only deactivates controls that are not wholly inside the view. The existing test shows this: thirteen float rows under a "Pins" struct, and after a scroll the active pattern is "0111111111111" with row 12 at y 26 + 11 * 26. There is no way for the owner to say "this row should not be there right now". I want a per-entry flag, STRUCT_VAR_VISIBLE, in the s_struct_var flags field. I also want a call, StructEditUpdateVisibility, that the owner makes after changing those flags. It re-evaluates the open editor in place instead of forcing a teardown and rebuild.

The refresh probably has to re-run the same layout and active-state pass that scrolling uses. Hidden rows then take no space, and the remaining rows get repositioned and rechecked against the view. The test extends the scroll case. It flags every other float entry, table indices 1, 3 and so on, which are rows 0, 2 and up to 12. After the refresh it expects "1010101010101". So the flagged rows, including row 0 that was scrolled out, become active, and the unflagged ones are not. Row 0 coming back is the edge case worth pinning: the refresh must recompute the scroll and fit state, not keep the earlier one.